Leaving box A or B still re-parses and re-lays out its contents whenever the box's modified flag is set, even when the text ends up exactly as the page last wrote it, for example after typing and then deleting a character. With large number lists this wastes time on a box that holds nothing new. The page should skip the work whenever the text matches what it last wrote, and still treat that box as the current one and show its correct count.

Right now `commitBox` decides whether to act by checking the box document's `isModified()` flag. `parseInto` and `clearOperand` reset that flag to false after writing into the box. The flag says whether any edit happened, not whether the content differs. Typing and then deleting, or pasting the same digits back, leaves it set, so the whole box is parsed and written back anyway. For a big box that is the costly case. When the flag is clear, the early return also skips everything else, so `selector_` is not pointed at this box and the count label is not refreshed.

I will keep a per-box copy of the text the page last wrote, as a two-element `shown_` array next to `operands_` in the header. `parseInto` stores the normalised text there and writes it into the box. `clearOperand` empties it. `commitBox` then compares the box's current text with that copy. If they differ, it calls `parseInto` as before. If they match, it sets `selector_` to this box and writes `operandCount(which)` into the count label. `parseInto` probably sets the selector already, so both paths end the same way. The `setModified(false)` calls are no longer needed. Comparing strings costs far less than parsing and laying out the text again.

Edge cases: an empty box after `clearOperand` matches its empty copy. A box the user edits and then puts back exactly as before is not parsed again. Tests should check these cases. An edit-then-revert must leave the operand and box contents unchanged. Leaving an unchanged box must make it the selected operand and show the right count. A real edit must still be parsed and normalised.